The expense chart screens (by secretariat, activity, group) can only save the pie as a PNG. There is no way to print a chart. Users want to print the chart together with its list from the same screen. The printout should carry the company header, the chart title, what was searched (for example the sector and the date range), the pie, and each name with its value and percentage, plus the total, in the screen's order. Printing must be unavailable while there are no results. Separately, saving to a folder that does not exist should tell the user the file could not be written, not fail silently.

Today the chart screen has two buttons, Buscar and Salvar imagem. A search with no results shows an information message, leaves the chart empty and keeps the save button disabled. The save test fills the dates, presses Enter to search, presses Tab once to land on the save button, and then checks the suggested file name and the written image. It asserts that no message is shown in any row, including the cancelled one.

I am adding an Imprimir button between Buscar and Salvar imagem. It is enabled and disabled alongside the save button from the result of the search. Clicking it builds a report document from the current GraficoPizza and the company name taken from Shell::instance(). When there is no shell, the name is empty. The document goes to ReportPreviewDialog::preview, and after the preview closes, focus is put back on the screen. I could have reused imagem(), which draws the pie and the whole legend as one picture, and placed it on the page. That would turn the list into pixels, though. Instead, the printout sets the title in its own type and the list as real text. For that, GraficoPizza has to expose the header lines it was given through cabecalho(), and it needs an imagemGrafico(escala) that renders the view at print resolution and crops off everything above the plot area, so the title is not printed twice.

Because the new button sits before the save button in the layout, the tab order changes. The existing save test now needs two Tabs to reach bt_salvar, and its comment should say that focus passes the print button on the way. The empty-search test should check that both buttons are disabled, not just save.

For saving, I want a row where the chosen name points into a folder that does not exist, "falta/grafico.png". Nothing should be written there, and exactly one Error message should appear that mentions the file name. The cancelled row must still show no message, and successful rows must show none either. The message count therefore moves into the branches: zero on success, and for the no-file case, zero or one depending on whether a name was chosen. I still need to look at whether bt_salvarClick already reports a failed write. If it does not, it has to.

The print test needs a company row, so it inserts EMPRESA with a known name and creates a FakeShell on the test database before opening the activity chart. It uses ReportPreviewDialog's interceptor to capture the document instead of showing a dialog. It searches sector "E", tabs once to bt_imprimir, presses Enter, and clears the interceptor afterwards. It then pins down the following. The document has one page. It holds a non-null image item larger than 150 by 50. Page 0's texts include the company name, "Gastos por Atividade", the sector "EDUCACAO", the range "01/01/2025 a 31/12/2025", each activity with its money and percentage ("AULAS", "R$ 250,50", "83,5%", "PASSEIOS", "R$ 49,50", "16,5%"), and "TOTAL" with "R$ 300,00". AULAS comes before PASSEIOS, so the largest-first order carries over. Focus ends on bt_imprimir.

The test file also needs the ReportDocument and ReportPreviewDialog headers so it can read items, texts and the image rectangle from the captured document.